On a dive log page, when the notes are long enough to wrap, the test only checks that the ruled lines start somewhere at or below two line heights under the notes. It never checks that they start right after the wrapped text. Notes could overlap the lines, or leave a gap, and the test would still pass. The test should pin the start to the real height of the wrapped notes in the page font, whatever face that font resolves to.

Right now the test covers three cases of the value `PaintDiveLog` returns in `from`. Empty notes must give exactly `notesTop`. Notes that fit on one line must give `notesTop + 2 * l.H`. Wrapping notes only need `from >= notesTop + 2 * l.H`. That last bound is too loose to catch the wrap height being computed wrongly. I can't pin it to a multiple of `l.H`, because the real height depends on the font face the system picks for `DiveLogFont()`. So the expected value has to come from the same layout the painter uses. I build a `QFontMetrics` from `DiveLogFont()` on the page device. I take a box from `l.Left` to `l.Right`, starting at `notesTop` and reaching the bottom of the page. I run `boundingRect` on it with left/top alignment and word wrap, then expect `from == notesTop + wrapped.height()`.

That alone could be circular if the notes happened not to wrap under that font. So I also check that the height is at least one line height plus one line spacing, which shows a second line really exists. The painting code probably has to measure the notes the same way, with the same flags and box, for the equality to hold. That still needs a look. The ruled-line pixel checks at `from + 2 * l.H` stay as they are.